The three education statement generators (Quadro 1, 2 and 3) each carry their own copy of the same bookkeeping. Each opens a query on the data module's work dataset, converts a journal amount into the statement's unit rounded to cents, writes an amount into the row that matches a merge key, and refuses to run when the unit divisor is missing. The copies have already drifted slightly: Quadro 3 takes a long double while the others take a double. This logic should live in one place so the three quadros stay consistent and a fix only has to be made once.

In this file, Quadro 1, there is a local AbreConsulta that closes dm->cdsClasse, sets the SQL, opens it and returns it. There is a ValorNaUnidade that divides through long double by the file's DivisorUnidade and rounds to 2 places with Arredonda. GeraQuadro throws an Erro naming "Quadro 1" when DivisorUnidade is 0. MesclaConsulta locates "QUADRO;RECEITA", and on a match it does Edit, sets the column and Posts. Otherwise it appends a detail row. Quadro 2 and Quadro 3 do the same things, differing only in the quadro number in the message, the merge key, Quadro 3's long double parameter, and Quadro 3's skipping of the locate for the Inicial column.

I'm moving all of this into a shared MesclaSecao header. It holds AbreConsulta, ValorNaUnidade(valor, divisor), VerificaDivisorUnidade(divisor, quadro) and GravaNaLinhaDaChave. GravaNaLinhaDaChave returns whether it found and updated a row, so each caller keeps its own append branch. A helper that also appended would have to know each quadro's differing row layout. I keep a thin local ValorNaUnidade here that passes this namespace's DivisorUnidade, so the call site in MesclaConsulta doesn't change. In Quadro 3 the Inicial-column short-circuit must stay ahead of the locate, so that file builds a `gravou` boolean from the condition. Quadro 2 and 3 drop their BaseDados, Utilitarios and Erro includes. Here I only add the new include, because Utilitarios and Erro may still be used elsewhere in this file, and I'd want to check that before removing them.

The edge cases are the rounding path and the error text. The shared ValorNaUnidade has to keep the long double division before the cast, or cent-level results could change. Quadro 3 passes a long double sum, so the shared signature probably needs to accept long double without losing precision. VerificaDivisorUnidade must produce the same message with the right quadro number. Tests should pin down that a zero divisor throws and names the quadro, that amounts are rounded identically for both divisors, and that a second column's amount merges into an existing key's row rather than creating a duplicate.